Opening a large address file is slow. A file can hold about a million rows across its Thai and English tables, and reading it builds the place index one row at a time. Every note is parsed on its own, even though most notes differ only in their numbers (village, house or postal code). Building the name lookup afterwards also cannot be stopped, so a reload or close has to wait for it to finish. Large files should load much faster and give exactly the same places as now, and preparing the lookup should stop promptly when cancelled.

Today `PlaceData::setOfRow` passes each row's note, cut to its first 4000 characters, to `NoteParser::subDistricts`. `appendRow` then calls `addRowTo` for that single row, which bumps `rows` and `firstRow` on every place of the row's set. `PlaceLookup` is built in one go with no way to stop it. For a file with a million rows and only some thousands of distinct place lists, almost all of that work repeats.

Repeated notes mostly have the same words and different numbers, for example "Mu 12, Tambon Suthep 50200". So the note reader gets a shape function that turns runs of ASCII digits into a single "0". Rows whose notes share a shape share their parsed sub-districts. I would rather key on that shape than cache on the whole note text, because a plain text cache barely hits when every village number differs. The shape has to be faithful, though. Thai digits stay as they are. A note longer than `NoteParser::kLongestNote` keeps its numbers, because its end may or may not be read. Broken UTF-8 in front of a number must not change the reading. The folding tests cover these cases. The 4000 limit in `setOfRow` moves to that shared constant so both places cut notes at the same length. Counting also moves to `appendRows`, which tallies each set's row count and lowest rowid once and then calls `addRowsTo(set, count, lowest)`. `appendRow` and `rowStored` go through the same call with a count of one.

For cancellation, `PlaceLookup` takes an optional `std::atomic_bool` pointer and checks it between its steps, and every 1024 names inside the long loop. `PlaceData::prepare(cancelled)` builds the lookup under `m_lookupMutex` and reports whether it finished. A cancelled run has to leave nothing half-built behind that a later query would trust, so a second `prepare` with the flag cleared must succeed.

In this test file, the first new test needs a file large enough to show that the bulk path and shape caching give the same result as the one-by-one path. It appends 600 rows built from the first 40 shipped rows, so it depends on there being at least 40 shipped rows; the test checks that the two tables are non-empty and the same size, not that there are 40. In these rows the village number varies, every fifth Thai note is missing, and the English notes without a tambon are a house number followed by "Moo" and the village number. The file is read through `PlaceSnapshot::read` with an extra argument of 97, which is probably a small block size so the read spans many blocks. The result is compared with `placeData` built row by row, using a helper `indexLines`. The helper lists every place with its row count and first row, plus each row's places by name, sorted, so the comparison does not depend on the order in which ids are handed out.

Rows shipped+2 and shipped+42 come from the same base row and the same sub-district pick, and both carry a note; only their village numbers differ. They must map to the same, non-empty places. That pins down the numbers-only equivalence end to end.

The second test sets the flag before calling `prepare`, expects false, then clears it and expects true. After that, a query for "Hua Mak" must still find one hit, which proves the aborted attempt left no broken lookup behind.